The temporary-folder helper that gives a test its own scratch folder, removed with its files afterwards, is tied to the DXF test support code. Other tests need the same thing, so it should be usable outside the DXF tests instead of copied.

Today the DXF test support header declares TempFolder next to dxfDataPath and the Python runner. Its constructor makes a folder with mkdtemp from a "tarvo-dxf-XXXXXX" pattern under the system temp directory and reports ADD_FAILURE if that fails. path(name) joins the folder and a name with a slash, and the destructor calls remove_all while ignoring the error code. Because it lives here, any non-DXF test would have to include DXF-specific support or duplicate the class. I am moving it into a shared tests/support/TempFolder.h and including that header here. Existing DXF tests then keep compiling without edits to their includes, and I avoid a wrapper or alias.

The constructor and destructor bodies also leave the DXF support source and need a new home. The "dxf" in the folder prefix should probably become something neutral. The build setup likely needs the new source added. Tests should check that the folder exists while the object lives, that path() joins correctly, and that the folder and its files are gone after destruction.